When an uncompressed BMP file is cut short, the app only reports the generic "cannot read this picture" message, while PNG, PGM and TIFF files cut short say so plainly. A truncated BMP should also be reported as cut short. A small BMP that declares a giant size should be refused before memory is set aside for the picture.

Today ReadPictureCheckingDamage handles the RLE and damage cases for BMP first. When those find nothing, it passes the file straight to ReadBmpAsWritersReadIt. A truncated uncompressed BMP then fails inside the decoder and ends up with the generic kCannotReadPictureText. I'll add a check, BmpEndsBeforeItsRows, that compares the file's length with the rows its header declares. If the file falls short, the reader sets the refusal to CutShortPictureText("BMP") and returns an empty Mat. The check looks only at the header, so it runs before any room is made. A header declaring 30000 x 30000 on a small file is therefore refused cheaply and never allocated. The last row's padding may legitimately be left out, so I must not demand those bytes.

The expected text changes from kCannotReadPictureText to the cut-short text in the offline scan test, the live scan GUI test and the image tools test. The picture sizes test gains two cases. One is an encoded BMP with its width and height bytes rewritten to 30000. The other is a one-strip TIFF, whose strip-size refusal message that case pins down.